The top-down listed-shape pass decides for itself which shapes to draw. It checks the range and index bounds, hidden shapes, type 11, layers, whether the shape misses the view, the near-edge note, thinned points and sub-pixel shapes. Other paths in the canvas code make the same kind of decision with their own copies of these tests, and the copies can drift apart. The pass should apply one shared drawing rule, so that every path agrees on which shapes get painted.

Today drawListedShapesTopDown works out its own ViewMapping from the world bounds and the widget size, with width and height clamped to at least 1. It builds LayerFlags and an AnchorMapping, and it computes a half-pixel threshold from the world width, falling back to 1.0 when that width is not positive. For each listed position it skips an index outside [from, to) or outside the shape list. It also skips type 11, invisible shapes, shapes on layers that are not drawn, and shapes that miss the view. It notes near-edge shapes. Thinned type-17 points are skipped, as is any other non-type-1 shape whose extent is under half a pixel in both axes.

I want to move all of that into a single rule object, built once from the canvas, the paint cache and the range. The pass will then keep only what is its own: the mapping, the width and height for the mask, and a per-position query that returns the shape or null. Doing this is better than copying the tests into each caller, since a later fix to the filter will land everywhere at once. The thin-path helper in the other file is likewise moving to canvas::drawnAsThinPieces instead of its inline checks.

Some side effects need care. noteNearEdge must still run only for shapes that pass the visibility and view tests, and before the size cut. The rule object has to keep that order. The prefetch hint still indexes c.Shapes directly, so count stays. Tests should pin down a few cases: positions just outside from or to, negative indices, hidden or off-layer shapes, a thinned point, a tiny non-type-1 shape that is skipped, and a tiny type-1 shape that is still drawn. They should also confirm that the near-edge notes match the old behaviour.